The upload benchmark's BBS generator lays out every host file itself. It has its own text and file-writing helpers and hard-coded offsets for SYSPATHS.CFG, USERFILE.DAT/IDX, DATABASE.CFG and the rest. The test suites need the same kind of tree, so the knowledge of those layouts lives in more than one place and can drift apart. The generator should build its tree from the same shared description the tests use. It must keep producing a BBS with a Sysop user, databases BIG (COUNT entries) and SMALL (10), and an upload file, so that a layout fix made once reaches every tool.

Right now make_bbs writes the whole tree by hand. It turns fs::absolute(root) into a backslash host path, creates DATA, FDB, BIG, SMALL and IN, and fills buffers at fixed offsets: a 400-byte SYSPATHS.CFG with 40-byte fields at 0, 80 and 280, MAIN.CFG as 372 bytes of 1, a zeroed 261-byte Z32DATA.DAT, a 1048-byte user record and an 82-byte index record for Sysop, and two 131-byte DATABASE.CFG records with an 8-byte name and a 32-byte path. After those come NET.1, DBSEQ.DAT, STATKOBB.DAT and a 100000-byte IN\NEWFILE1.ZIP of 0x5a. It carries private copies of PutText and Write for this. The header comment even presents it as independent of the program's record types on purpose.

The problem is duplication. The test fixtures also need BBS trees with users, databases, a NET.1 and loose files. Two hand-written encodings of the same formats will disagree sooner or later, and a wrong offset would then hit only one of them. I'd rather move the layout into a shared test-support writer, which I'll put in BbsWriter.h. It takes a description of the contents: users as name, name, lowercase handle; databases as name, host path and two numeric fields I leave at 0; the NET.1 text; and extra files keyed by backslash path. The benchmark then fills that description in and calls one function. Host-path conversion moves there too, so the generator and the fixtures build the same strings.

I won't go the other way and have the generator use the program's own record structs. The tests need an encoding that doesn't trust the code under test, and the shared writer keeps that independence for both users. The benchmark's data should stay zero-filled rather than patterned, so I turn patterned off; the tests probably want distinct bytes per record, and the benchmark only needs valid, quiet data.

The entry records for FDB\BIG.DAT and SMALL.DAT stay local. They are benchmark-specific, and WriteDatabase and Entry still need PutInt. PutText now comes from testfiles, and Bytes is the shared alias. I can drop cstring and vector. I add stdexcept because runtime_error is probably still thrown below, and fstream stays for the remaining writes.

The edge cases are in the fixed widths. SYSPATHS fields are 40 bytes and DATABASE.CFG paths are 32, so a long ROOT gets truncated at PutText's field width. The shared writer has to keep that truncation exactly as it is rather than overflow or reject. I also still need to check that the shared writer reproduces the details the old code spelled out. That means MAIN.CFG filled with 1 rather than 0, the empty SYSPATHS fields padded with spaces, the index's user number of 1 at offset 80, the record sizes, and the directory set including BIG, SMALL and IN. The IN\NEWFILE1.ZIP key has to map onto the IN directory under root, not onto a literal backslash in the file name.

The test that matters is byte equality. For a given ROOT and COUNT, the tree the new generator writes should match what the old one wrote, file by file, with the benchmark results unchanged. Separately, the shared writer's own tests should pin each offset and width: the SYSPATHS layout, the 131-byte DATABASE.CFG stride, the user and index records, and padding and truncation at the field limits.